The decode test header is hard to read and maintain. Its comments are long, and the Engine struct carries two overlapping comments, one of them stale. Several statements run past a comfortable line width. When a lockstep run fails, a changed guard byte around a workspace gets the same message as differing output bytes, so the message does not say which went wrong. I want the header tightened: short, accurate comments, readable statements, and separate failure messages. The checks it makes must stay exactly as strict as they are now.

The header describes the stream spec language and drives the lockstep between an engine with the fast loop and a byte-wise one. Its prose has grown. The file comment takes seven lines. Runs, Feed, CompareWorkspaces and CheckEveryWay each have multi-line explanations, and the spec grammar entry for D spreads over several lines. Engine has two comments, one stacked on the other, and the first, about a "shift 1", no longer describes what the struct does. I will cut each comment down to a line or two that keeps the facts: Runs samples under QZ_UNDER_VALGRIND, the fast loop leaves no match in the resume record, and invalid data takes all input of its call.

Several statements are simply too long. The two upper_bound lookups in the m<len>,<dist> branch each carry a trailing "- 1". I will split the decrement out so each line fits; l and d come out the same. The room computation in Lockstep subtracts run.out.size() inside a long min. I will instead take the min of size(feed.out) plus the output so far against maxOutput + 70000, then subtract the output so far. While run.out.size() stays within that limit, which the room bound itself ensures, this gives the same room. I will also rewrap the CheckEveryWay signature.

The loop that scans the 0xCD fill behind the written bytes is hard to follow, because its guard "f.written <= room" sits inside the loop condition. I will count untouched 0xCD bytes in both buffers from start to end, where start is the smaller of written and room, and flag "behind" when the count falls short of twice the span. Since start is at most room and at most written, end is never below start, so the span is never negative. When written exceeds room, the old loop checked nothing. The new count begins at room, but that case already fails the protocol check, which comes before it in the else-if chain. Guarded gets the same treatment. The block holds size + 64 bytes, so the two guard regions together must still contain 64 bytes of 0x5C. That is the same condition as the two all_of calls.

Next are the messages. Today one else-if folds differing output, clobbered bytes behind it and damaged workspace guards into a single message, so a failure report never says which of these happened. I will split off the guard check into its own branch with its own message, after the output check, so the chain order and the protocol checks ahead of it stay as they are. The "at" context string gets shorter too. It keeps the call number and the input position and drops the given count and the room, which can be worked out from the feed and the step.

The test source also needs a look. Its file comment and helper comments read the same way and should be trimmed to match. One script, the stored delivery that fills the window, ends with kAny for consumed and written. That wildcard weakens the test. I will replace it with the exact count and remove kAny from the enum and the Step comment. Probably no other script uses it, but I still need to confirm that before removing it. The comment on RandomStream should be checked too, in case that helper goes.

For verification, the suite should still pass unchanged on every stream and feeding. That shows the rewritten room, behind and guard expressions agree with the old ones. It would also help to break one guard byte by hand, and to write one byte past the output in a scratch build. That confirms each failure gets its own message, and that the "behind" count still catches a single stray byte.